Asking whether a report could be begun currently creates an empty report file when none exists. A second start that then ends leaves a stray, empty report where the running player had none. The check should tell whether the report could be written without creating, emptying or changing anything.

Today ReportCanBegin opens the path through OpenRegularFileStream with eOpenRegular::ReadWriteCreate and closes it at once. When the file is missing, that open makes it, and its own doc comment says as much. So a start that asks the question and then ends still leaves an empty report behind. I want a platform function that answers the same question without side effects. If lstat finds the path, I open it with AppendExisting, which should neither create nor truncate, and close it. That keeps OpenRegularFile's refusal of anything that is not a writable regular file, and its error text. If lstat fails with something other than ENOENT, I refuse with strerror. If the file is missing, I check that the parent folder allows both writing and searching.

Getting the parent needs care. A bare name with no slash means ".", and a single leading slash means "/". The check is only a prediction, so the folder or file could still change before ReportInit runs. Both header comments need rewording so they no longer say a file is made. A test should start the holder, delete Report_Game.txt, answer No, and confirm that the holder still runs and that no report exists afterwards.